Formatting the signature texts goes through snprintf on every calculation pass, which is needless overhead for two fixed formats. The formatting should be done directly, and each produced text must stay exactly the same as the printf output for every possible 16-bit signature.

FormatSignature currently fills two 8-byte arrays with snprintf using "0x%04X" and "%5d", then builds SignatureTexts from them. It is called on every pass, and both formats are fixed: four upper-case hex digits after "0x", and the decimal value right-aligned in five columns. I plan to write the digits by hand. The hex text starts as "0x0000" and each nibble goes into its position. The decimal text starts as five blanks and gets filled from the right with a do-while loop, so zero still produces a single '0'. The largest value, 65535, needs exactly five columns, so padding never overflows.

The risk is a subtle mismatch, such as lower-case letters, wrong padding or an off-by-one position. Because the domain holds only 65536 values, the test should check all of them against snprintf using the same format strings. It moves the array and cstdio includes into the test. The existing spot-check test stays.